A connect whose login answer misbehaves is not pinned down today. The server might send an endless chunked body, trickle one byte a second, loop on redirects, redirect to an unusable scheme, announce a wrong length, or send JSON with a NUL, bad UTF-8 or absurd nesting. In each case the connect should fail with a clear, stable error text of the right kind, within a few seconds and without large memory growth. It must also leave nothing running afterwards. Without a test covering all of these, a regression could hang a connect or exhaust memory unnoticed.

The existing connect-fault tests, such as the one checking that each refused connect ends with its text and leaves nothing behind, cover servers that say no. They do not cover servers that say yes badly. The login answer is read through the same HTTP and JSON path as everything else. That path presumably has bounds: a body size cap, a redirect limit, a nesting limit and an answer timeout. But nothing ties those bounds to the login step or checks what text the user finally sees. I want one table-driven test that feeds hostile login answers and checks four things for each: the error kind, the text, the time taken and the heap peak.

The fake platform's FakeResponse needs knobs to express these answers: endless_chunks, byte_pause, announced_length, cut_body_after and hold_open. These probably have to be added to the fake server alongside this test, and that still needs a look. Length lies need care. "Longer, then closed" cuts the body after the real content, so the transfer ends with 1000 bytes missing. "Longer, then silent" holds the connection open, so only the timeout ends it. A shorter announced length just truncates the JSON at column 16. I fold these into an announcing helper so the cases stay readable.

For the expected texts I choose exact matches wherever the message is deterministic. These are the 10485760-byte body cap, "too many redirects (more than 5)", the unsupported-scheme redirect naming the ftp address, and the JSON position errors. The NUL and invalid UTF-8 cases both land at column 44. The 100,000-deep array fails at column 129, past the 128-level limit. Timeouts are different, because the elapsed milliseconds in the message vary. For those I match only the prefix "Operation timed out after ", using a prefix flag per case. The slow trickle surfaces as an Http error, while the silent held-open body surfaces as Io during the JSON read. I record that difference as observed behaviour rather than smoothing it over. The text field also allows "{}" to stand for the base address through fmt::runtime, so cases can mention it if needed.

To keep the run short I set settings.answer_timeout to 2s and require each case to finish under 5s. That is loose enough to tolerate scheduling, and tight enough to catch a missing timeout, since a byte a second or an endless body would otherwise run far longer. For memory, I wrap only the connect() call in a HeapPeak scope and require growth under 64 MiB. That is well above the 10 MiB body cap, but it would catch unbounded buffering or a recursive parser blowing up on deep nesting.

Each case runs in its own Connecting instance inside a block, with process_figures() taken before it and expect_nothing_left checked after the block closes. This way leaked threads, sockets or files are attributed to the case that caused them. ConnectResult starts as a placeholder "not tried" error so the variable can be declared before the peak scope.

I also print and RecordProperty the figures line (name, milliseconds, heap growth and shown text). When a bound is missed, the failure message then says how far off it was, and the numbers are visible in test output even on success. The route handler captures a prebuilt answer by value, so every request within one case, including repeated redirects to the same path, gets the same response.